After a claimed file is replaced, syncing its directory silently does nothing when the claimed path has no directory part, so the rename may not be durable. The same directory-sync logic also exists elsewhere in a slightly different form. One shared behaviour is wanted, covering bare file names too.

Right now, `replace_claimed_file` moves the replacement into place and then calls a local `sync_directory`. That helper opens `platform::resolve(directory_of(path))` and fsyncs it, and it ignores any failure. `directory_of` returns an empty string when the path has no slash. An empty path probably does not open, so the fsync is quietly skipped for a claimed file named relative to the working directory. The journal code has its own `sync_directory_of`, which substitutes "." for an empty directory and reports failure as a Status. I want one version of this, not two that drift apart.

So I am moving `sync_directory_of` into the shared utility source next to `directory_of`, deleting the local helper here and calling the shared one. I still discard its Status with `(void)`. The move has already succeeded, so a failed directory sync should not undo it or turn it into a give-up. The shared version does not call `platform::resolve`. Whether anything relied on that needs a look. A test should replace a claimed file given by a bare name and check that the directory sync uses ".".